The simulated host that checks the plugin's native calls keeps a table with one row per known native: its hash, name, argument count and which argument is passed by address. The row type and the local variables that point at rows are called "spec". In a test-support codebase, that word reads like a test specification or an expectation, not like a row in a lookup table. This makes the lookup, the call descriptions and the protocol checks harder to follow. The names should say plainly that these are table entries. The checks, messages and described call text must not change.

Right now the file defines a small struct inside an anonymous namespace with four fields: hash, name, argCount, and textArg (the index of the by-address argument, or -1). A constexpr array named natives lists the known natives. findNative scans that array linearly and returns a pointer to the matching row, or nullptr. nativeName uses it to return the row's name or "UNKNOWN_NATIVE". describe uses textArg to decide which argument to render as text: an ampersand plus the hex target for DELETE_ENTITY, or the quoted call text otherwise. World::hostNativeCall uses the row to report an unknown native, to reject a call whose argument count differs from the expected one, and to flag any argument other than textArg whose upper 32 bits are not zero.

The problem is only one of naming. The type is called NativeSpec and every pointer to a row is called spec. The surrounding tests are gtest fixtures full of expectations, so "spec" suggests something a test asserts against. In fact it is just one entry of the natives table. I want the type and the variables named after what they are: an entry in that table. The rest of the test support is being tidied at the same time. Status-line collection, per-frame call descriptions and whole-file reads are moving into a shared call-log helper used by both fixtures. Clearer names here fit that cleanup.

I considered renaming the array or folding the fields into a map keyed by hash. Neither helps. The array name natives already reads well. A linear scan over this handful of rows costs nothing. A map would change findNative's shape for no gain. Renaming only the struct and the locals keeps findNative's signature structurally the same, returning a const pointer or nullptr. Because the struct lives in the anonymous namespace, nothing outside the file can name it. I still plan to grep the project for NativeSpec to be sure no other translation unit refers to it.

There are no behavioural edge cases, but the wording of the diagnostics must survive exactly. That covers "unknown native " followed by the hex hash, "<name> with N arguments, expected M", and "<name> argument i+1 is not zero-extended: <hex>". The textArg comparison in both describe and hostNativeCall has to keep testing the same index, so by-address arguments stay exempt from the zero-extension check. I also need to keep the same order of checks: requireScript first, then the unknown-native check, then the count, then the per-argument widths.

For tests, the existing suites that compare described calls and status lines should pass unchanged, since the output strings do not move. The new lifecycle test that inspects CREATE_OBJECT and DOES_ENTITY_EXIST arguments exercises the zero-extension path through the real bridge, so it is a good guard that the renamed check still runs over every non-text argument. Beyond that, a clean build is the main confirmation for a rename of this kind.